Extracting colours from a picture only ranks them by how much area they cover. On a mostly grey moodboard the small orange and magenta accents never appear, because the greys crowd them out. I want an option that brings out small bright colours while still reporting their real area share. It should be available on the picture page and on the command line.

Today pictureColors scales the image down, drops pixels that are less than half opaque, collects the rest as RGB and hands them to dominantColors with just a count. Clustering therefore weighs every pixel equally. A few percent of vivid orange loses to six shades of grey, which is correct for "what covers most" but useless for finding accents. I'm threading a ColorEmphasis through pictureColors into dominantColors rather than post-filtering the results. Filtering afterwards can't recover a colour the clustering already merged away. The clustering side gives each point a separate weight, based on chroma, alongside its pixel count, so the reported share can stay the true area.

The header gets a default of ColorEmphasis::Area, so existing callers keep their behaviour. The command line needs a --mode option, valid only together with --extract, and the picture page needs a choice between "Flächen" and "Akzente". Tests should pin down the grey moodboard. By area it gives no bright colour. With accents, orange and magenta come first with a share near 0.015, and greys still follow. A picture without accents should give the same set of colours either way.